Each sensor report only maps a decoded code to a field layout. It gives the fields no names, units, descriptions or standard names, and the report itself has no name. Exported data therefore can't be labelled or documented. Each sensor report, the external trigger report included, should carry a named, self-describing catalogue of its fields.

Right now the external trigger report pairs XELO_EXT_TRIG_DECODED with kFormat in a kAccepted table. kExtTrigReport is built from that table, an empty second member, and fileCorrupted. Nothing attaches meaning to the single field in kLine, so any writer downstream has to guess what the value is. I'm moving every sensor to the same shape. Each report gets a short report name ("ext_trig") and a list of variants. A variant holds the decoded code, a label (empty here, since there's only one variant; SUNA uses its labels to tell its two list lengths apart), the format, and a catalogue.

Each catalogue entry names a field, gives its unit, description and CF standard name, and points at the matching kLine entry. Pointing at the field directly, not at an index, keeps the catalogue tied to the layout. For this sensor the one field is the pressure at the trigger, in dbar, with standard name sea_water_pressure. I'm putting the name first in the constructor, dropping the empty second argument, and dropping the separate accepted-code table, so code and metadata can't drift apart. Every other sensor report needs the same conversion, and so does whatever consumes SensorReport; that still needs a look. A test should check that each catalogue has exactly one entry per layout field, in order, that names are unique within a report, and that the ext_trig name and pressure unit come through.